The main window offers no resource search: the search toolbar button and the "Search the Resource" menu command do nothing, and the search form is never created at start-up. Searching should work from the main window. Tool tips over tree views with node hints should show a node's full text, and only when the node's text is cut off.

Today the main window class TForm1 declares handlers for sync, scheduling, resource pages and topic reading, but nothing for search. Form14, the search form, appears only in a comment in the start-up list, so it is never created. I plan to put the search handlers into their own unit, as the other groups are already split out. That unit holds ToolButton9Click and SearchtheResource1Click. It also holds ApplicationEvents1ShowHint, which takes the widget and a QHelpEvent and returns true when it handled the hint. Those declarations only need a forward declaration of QHelpEvent in the header. InstallSearchCommands connects the commands and installs the hint hook. I am choosing one install call over wiring everything in the constructor, because that keeps the search code in one place.

The hint hook must leave unhandled events alone by returning false. That covers widgets that are not tree views, trees without node hints, cursors over no node, and nodes whose text fits. Form14 also has to be registered with MakeStartUpForm. The search code probably clears stored search settings, which is why the settings store gains RemoveSettingSubkey. That function refuses an empty subkey, because an empty group would name the whole store. Tests should check that a hint appears only for a truncated node and shows its whole text. They should also check that removing a missing subkey returns true, and that an empty subkey name returns false.